An open window menu can only be dismissed by clicking beside its panel. Pressing Escape does nothing to it, unlike menus on the desktop. Escape should close the open menu without triggering any menu action. A test should show this next to the click-away case.

Today NSWindow::sendEvent passes every keyDown event to the key responder. The open menu panel on the frame view never gets to react, so Escape is either ignored or goes to whatever view has focus. The SDL backend's keyCode mapping also knows only navigation keys, so Escape probably never becomes an NSEvent there at all. I'll add Escape to that mapping. In the keyDown branch, I'll check first for the escape key code while frameView_->menuPanel is set. If so, I'll call closeMenu and return, so the responder doesn't also see the keystroke. I'm doing it in the window rather than in a responder because the menu panel isn't the key responder, and focus shouldn't move just because a menu opened. When no menu is open, Escape still goes to the responder as before.

The existing test in the Windowing suite already opens the menu and clicks at {20, 20} to dismiss it. I'll extend it. After that click, it reopens the menu, sends a keyDown with the escape key code, and checks that openMenu() is empty. The delegate's actions count must also still be 1, which shows that Escape closes the menu without performing an item.